The option labels in the fuzzy-answer control are built from author-written knowledge-base text, but they can treat that text as markup instead of showing it exactly as written. Very long texts are also slow to lay out. These labels should always show the author's characters literally and stay responsive for any text length, like the other consultation labels.

Today `Fuzzy` creates its first option label as a plain `QLabel`, and `copyLabel` makes each further label as a new `QLabel` from the original's text. A default `QLabel` probably guesses the text format, so a caption holding something like "<b>" or "&" could be shown as rich text. It also lays out the whole string even when only the start fits. The same problem exists in other dialogs: the status bar panels, the knowledge-base info labels, and the frmAnswer labels. I want all of them on one shared plain-text label type, `platform::gui::PlainLabel`. Setting a text format at each call site would only fix part of the problem and would be easy to forget.

The type has to stay compatible with code that expects a `QLabel`. `copyLabel` still returns a `std::unique_ptr<QLabel>` and `m_labLabel` keeps its type, so `PlainLabel` must derive from `QLabel`. `copyLabel` reads `original.text()`, so I need to check that a `PlainLabel` returns the whole text and not just the part it laid out. Otherwise the copies would be cut short. The shared test should check two things. Markup-like characters must show literally. A text longer than `kLaidOutWhole` must display its start exactly as a shorter text does.